Several tests use single-statement `if` bodies with no braces, and some of those bodies are gtest assertion macros. These read ambiguously and go against a consistent brace style. Wrap these bodies in braces so the tests' meaning is explicit and the style stays uniform, with no change in behaviour.

In the plan disk tests, two guarded assertions have bare bodies. One is the `ASSERT_EQ(chown(...))` under `if (geteuid() == 0)`, which sits inside a brace-less `for` loop. The other is the `EXPECT_EQ(row.State, kStateCopyError)` under `if (row.State != kStateMoved)`. gtest's `ASSERT_*` and `EXPECT_*` macros expand to more than a single plain statement, and they can have a message streamed onto them, as the `<< path` does here. An unbraced `if` around such a macro is a known source of dangling-else warnings and of misreadings. Inside a brace-less `for` it is also hard to see which statements belong to the loop.

I only add braces. I don't rewrite the conditions or lift the chown loop out, so behaviour stays the same: the `chmod` calls after the loop still run once. The same pattern exists in the fault test and the file system test, including `chmod` asserts and a `link` assert, so I brace those too. One-line ifs that assign to `source` are not assertions, so I leave them as they are. No new test is needed, and the existing tests should pass unchanged.